The chart's JSON output composes the 子平法 and 三命法 reports separately, so every line the two reports share is built twice. I want those shared lines composed only once for both reports, with the text of each report left exactly as it is now.

Today `WriteChart` fills one buffer with `AppendZiPingReport`, clears it, then fills it again with `AppendSanMingReport`. Each call computes `LuckColumns` and `FlowColumns` and composes the same head, luck-row, flow-date, flow-row and luck-date lines on its own. I am replacing both with one function that fills two strings. It builds the columns once and composes the 子平法 report while recording the byte ranges of its shared lines. The 三命法 report then copies those ranges rather than composing them again. Copying finished bytes costs less than only sharing the column arrays.

The ranges must be byte-identical in both reports, line ends included. So `TenGodRow` stays outside them, because it sits between the flow title and the flow rows. `WriteChart` needs two buffers. `ZiPingReport` and `SanMingReport` probably need to go through the new path. Tests should check that both reports match the old output byte for byte, keeping 31 and 42 lines.